Searching the catalogue by author is slower and uses more memory than it should on large catalogues. Each work's lower-case author is stored as its own string, so loading allocates once per work and each search jumps around memory. Author lookups should stay correct and case-insensitive, with less allocation and better locality.

At present, Catalogo::Cargar pushes a separate lower-cased std::string per work into autores_min_. ObrasDelAutor then walks that vector and tests starts_with against the lower-cased query. Every search therefore touches one heap block per work. I want all lower-case authors packed end to end in a single string. Next to it goes a vector of offsets, inicio_autor_, which starts with 0 and gains one entry per work, so there is always one more offset than there are works. Work i spans from inicio_autor_[i] to inicio_autor_[i+1].

The prefix check has to guard length first. The author's span must be at least as long as the query before I compare substr(desde, buscado.size()) with it. Otherwise a short author could match bytes belonging to the next author. An empty query should still match every work, as starts_with did. The loop now runs over obras_.size() rather than the old vector. A test should cover an author that is a prefix of the next one in the block, an empty search, and mixed case.